Two things are wrong in the master-data installer. When the decoding tables are installed during start-up, the busy pointer can be left in the wrong state for the rest of the installation. The loader error text is also built separately here and in the master-data update code, so the two can drift apart. The pointer should stay busy until the whole installation ends, and both places should produce the same text, for example "Errore  n --> description".

Inside InstallaAnagrafiche I switch the busy pointer on with puntatore(operazioni, true) and then call the installaTabelleDecodifica start-up hook if one is set. That run handles its own pointer and leaves the normal one behind, so the transaction and the file moves that follow run without the hourglass. The fix is to call puntatore(operazioni, true) again right after decodifica(Avvio), inside the same braces, so nothing changes when no hook is set. I could instead make the hook restore whatever pointer it found, but the hook is shared with other callers. Re-asserting the pointer at this one call site keeps the change local. A test should check that the wait cursor is still set after the hook returns and is cleared only at the final puntatore(operazioni, false).

The "Errore " text is built twice today, here in testoErroreCaricatore and in testoErroreAggiornamento. Both insert a blank before a non-negative number, so two blanks follow "Errore" for a positive code and one for a negative code. I am adding a shared testoErroreCaricamento next to testoErroreRoutine, and the two callers then only append their own line ending and phrase. Here that ending is LfCr; the update code keeps "\n\r". While I am in this file, the moved ".car" files should go to CartellaCaricati rather than a literal "CAR/", so I am including TabelleDecodifica.h. A test should pin the spacing for both a positive and a negative error number.